Several sources no longer match the project's formatting style. One example is the notice-building call in `KeyboardSimulator::SetAllPlugged`, which is wrapped differently from what the formatter produces. I want these files to match the formatter's output so formatting checks stay clean and later diffs stay free of whitespace noise. Behaviour must not change.

In `SetAllPlugged`, each interface of a keyboard whose plugged state flips gets a `DeviceNotice` pushed with an arrival or removal kind and a path built from `NoticePathFromSyspath(SyspathOf(...))`. The logic is fine. The problem is layout: the braced initializer starts on the `push_back(` line, and the nested call is split over two lines. The formatter prefers to break right after `push_back(`. It then puts the kind on one line and the whole path expression on the next. So this is purely a whitespace reflow.

I am not touching the expression itself. Pulling the path into a local variable would also shorten the lines, but it goes beyond a formatting pass. The same sweep probably covers other files: a trailing blank line at a file end, a re-wrapped D-Bus call, and small comment touch-ups. Any edit there beyond whitespace and comments, such as the if-with-initializer in `RestoreAfterPlug::OnArrival`, must keep behaviour identical and still needs a look. No new test is needed. The existing simulator tests should pass unchanged, and a rerun of the formatter should leave these files untouched.